The view tests' main-window rig runs on one bundled fake platform. It never gives the program a folder of its own, so anything the window reads or writes there at load is not isolated to the test that caused it. I want every rig to get its own throwaway program folder, wired in before the form loads and cleaned up afterwards. The rig should build on the same individual fakes the other tests use, and should shed helpers that no test needs. The screenshot test should keep producing its main-window picture.

Today ViewRig holds a single FakePlatform called fake. It hands fake.platform to NAV_FORM and sets only fake.program.commandLine. The program directory is never set, so where Form_Load and later code look for or leave files depends on whatever FakePlatform defaults to. That is what I want to pin down. Each rig should own a QTemporaryDir and point the fake program's directory at it before Form_Load runs. A test then starts from an empty folder and leaves nothing behind.

Instead of patching FakePlatform, I will build the platform from its parts in the rig: a FakeClock, FakeDialogs, FakeProgram and FakeSerialPortFactory, plus a platform::Platform made from them. I take these from the fakes header, which the rig will include. Then the view tests use the same building blocks as the non-view tests, and they can reach program, dialogs or ports directly without going through fake. Tuner() reads ports.made instead of fake.ports.made.

Member order matters. The temporary directory has to be declared first, ahead of program, platform, nav, prop, form and view. That way its path is valid when the constructor body assigns program.directory. Members are destroyed in reverse order, so the folder is removed only after the view and form are gone, and anything they write on teardown still has somewhere to go. The directory also has to be set before form.Form_Load(), together with the command line.

While I am in here, I will drop what nothing needs any more. WhenModal polled for a modal widget. Tests that face dialogs should be able to go through FakeDialogs instead, but I still need to check that no test still calls it. LabelW folds into Child, which now defaults to QLabel and takes a plain C string. Press loses its modifier argument and always sends Control, since the shortcuts the tests press appear to be Control ones. Any caller that passes other modifiers or a QString name needs a look and an update. The QMenu include gives way to QTemporaryDir.

Other files follow. The screenshot test used rig.fake.dialogs and rig.fake.program to build the about and end windows, and rig.prop for the properties window, beside the main one. I will trim it back to the main-window picture alone and keep saving it to the path in VELSOR_SCREENSHOT. The test entry point becomes a plain environment that emplaces a QApplication into an optional. The argc and argv it needs live at namespace scope, so they outlive the application, which keeps references to them.

For testing, the existing view tests should pass unchanged in behaviour once their call sites are adjusted. That confirms the rig still loads, renders and routes Control shortcuts the same way. It is also worth checking that two rigs in one run each see a fresh, empty program folder, and that the folder is gone after the rig is destroyed. The Tuner() and Receive() path should still reach the first port made.